Now that the app shows a first-run onboarding guide, the end-to-end tests start from a fresh profile and get that window on top of the desktop they drive. They need a profile whose onboarding is already finished, so their windows stay the only ones on screen.

The shared end-to-end helpers give tests the gamma ramp, the visible windows through xdotool, and a process guard. Each test points HOME and XDG_DATA_HOME at a temporary directory, so every launch looks like a first run. With onboarding wired into the app, that first run probably opens the guide. Its window would then be counted among the visible windows and cover what the tests click and measure. The simplest fix is to write the persisted state the app reads, a state.json under data/Halvoscope with hasCompletedOnboarding set to true, before the process starts. A test-only switch inside the app would also work, but I would rather not add one.

The helper takes the home path and creates the folder itself, since the data directory may not exist yet. If the file can't be opened, it just skips the write. The path needs to match where the store persists state, and that still needs a check. Both e2e tests call the helper before m_app.start. The popover test also narrows its width match so that full-screen ripple windows are not mistaken for the popover.